Several UI test suites repeat the same setup for the main window. Each one installs the named font, creates a Form4, shows it, waits for it to be exposed, and later destroys it, and each keeps its own form_ member. The accessibility test is one of them. That duplication is tedious and can drift between suites. The setup should live in one shared place, and the shared probe headers should sit with the other test support code.

Right now AccessibilityTest derives from QObject. Its initTestCase slot installs the named font through ui::installNamedFont. Its init slot makes a std::unique_ptr<ui::Form4>, shows it and checks QTest::qWaitForWindowExposed. Its cleanup slot resets the pointer. The hi-DPI, cross-hair and selection-window suites carry the same code, each with small additions after opening. The cleanest fix is a shared MainWindowTest base in tests/support that owns form_ and does this lifecycle. Suites that need extra work get hooks: an opened() hook after the window is exposed, and a closing() hook before teardown. Copying a helper function into each suite would still leave four sets of slots to keep in sync.

For this file, I change the base class and drop the three slots and the private form_ member. The memory and named_font includes go too. The form4_probe include moves from tests/ui to tests/support. The accessibility tests need no hook. The control_data rows and the event-recording test should behave exactly as before, so the existing tests serve as the check. The base's slots must run before any test slot, and a fresh form must still be built for each test function.